When a recording stops by itself because the disk has filled up, the user only sees a generic message such as "storing the audio failed". The CLI should tell them plainly that the volume ran out of space. Otherwise they cannot tell a full disk from some other storage fault.

Today `HandleRecordedBlock` sets `storageFault` and calls `StopCapture` when a block write fails, but it records nothing about why. Callers waiting for FileReady therefore cannot tell a full volume from other I/O trouble. The storage side can now report a cause. `WriteData` records the failure into `FailureCause()`, and when the failing call itself reports nothing, it falls back to the reservation's growth refusal. So the engine should read `storage.FailureCause().kind` at the moment of failure and keep it in a relaxed field that the UI thread can query. I store it rather than having callers query storage later, because storage is bound to the engine thread's sequence.

`OnStartCapture` has to reset the field to None so an old cause does not leak into a new run. A cause of None on a failure must still mean "stopped by itself", so I map it to Other. A device loss or a user stop leaves it at None. The CLI then checks for Full and prints the no-space message. A test should fill the volume mid-capture and expect Full. It should also check that a non-space write failure gives Other, and that a normal stop gives None.